The plugin editor asks the framework for the X11 backend by name when it opens in a host's window, so it is tied to Linux. Porting to Windows needs a call that picks the desktop's own window system, so the editor stays platform-neutral.

Today APluginEditor::open calls framework::UseX11BackendFor with the host's parent handle and includes the X11 backend header. That function keeps a backend already chosen on purpose or one that is already X11, throws EWindowError when the handle is no window of the X display, and otherwise switches to X11. The editor does not need to know which system it is on. I want a neutral entry point declared in framework/window/Desktop.h, UseDesktopBackendFor(TWindowHandle), that each platform defines once. On Linux it simply forwards to UseX11BackendFor, so the behaviour and the refusal of foreign handles stay as they are.

I am not adding a runtime switch inside the editor. An #ifdef there would bring the platform question back into editor code, and the framework is already being split per platform, for example the Cairo and GDI canvases. The X11 file now includes Desktop.h so its definition is checked against the declaration. The editor drops the X11 include, and its comment should speak of the desktop's windows. A test should pin that UseDesktopBackendFor on Linux returns an X11 backend for an X window and throws EWindowError for a handle that is not one.